Reading JSON reports back for `--sum` has several gaps. A "damaged JSON at byte N" message should give the offset in the file's own bytes, even when the file has a byte-order mark, multibyte UTF-8 or UTF-16. Keys taken from a report must never reach the terminal raw. A report whose letters outnumber what its characters could spell should be refused. So should counts whose sums pass 2^63 − 1, whether inside one report or across reports added together. A report with very many letters beyond A-Z must still load quickly. Folded ligatures, which do spell more letters than characters, must still sum correctly.

The reader takes a report's bytes, decodes them into JSON and checks the members against what a report of this version must hold. The existing refusal rows pin only one position, "damaged JSON at byte 75" for a duplicated "letters" in plain ASCII. That says nothing about files whose bytes do not match the text the parser walks. Those are files with a UTF-8 byte-order mark, with characters of two or four bytes, or in UTF-16 of either byte order. The JSON error type is taking a separate offset alongside its message, so the position can probably be worked out against the file's own bytes rather than baked into the text where it is raised. The tests should fix the numbers: 94 with wide characters, 97 once the three-byte mark is in front, and 183 in both UTF-16 orders. A UTF-16 file cut after an odd byte should say byte 10 and that the text ends inside a string.

To build those files I widen the `Utf16Of` helper. It takes UTF-8 now and emits real code units through `Utf16OfWtf8`, so the emoji becomes a surrogate pair instead of being mangled byte by byte. I also pull the find-and-replace out of `SmallReport` into `Changed`. One case needs two edits to the same report: it swaps "az" for "all" and turns I up to the maximum.

Keys read from a report end up in messages, and today nothing probably stops an escaped ESC or a C1 control from reaching the terminal. The escaping that names already get is being split out as `OneLine`, so keys can use it too. I pin two cases. "\u001b[31m" must come out as "\x1b[31m". A duplicated "\u009b\n" must show as "\xc2\x9b\n", which checks the two-byte C1 form and the newline together.

The figures need checks that are missing now. In A-Z mode a report's letters must not exceed its characters. In folded mode one character can spell up to 3 letters, so the bound is three times the characters. The message must say so, or a user will think the ligature report is wrong. To prove the bound is not too tight, I add a run that makes a folded report of "ﬃﬄ ß" and sums it back. That is 4 characters and 8 letters, and the sum must equal the report exactly.

Overflow needs two places covered. Inside one report, pairing I with İ under Turkish case adds counts, and I at 9223372036854775807 plus an İ of 1 must be refused with "passes 2^63 - 1". Across reports, `AddReport` already refuses a misc count that passes the limit. I add a second pair of folded reports whose counts each fit, but whose letters' total passes the limit once added. The first report's characters are chosen so that three times them still covers its letters. That way it passes the new check, and only the addition fails.

Last, the duplicate-member check. If it compares each member with every other, a report with a hundred thousand letters beyond A-Z takes far too long. A hashed set of names seen keeps it linear. The test builds such a report from U+10000 upward and expects every one of them in `counts.others`. That guards the speed indirectly, because a quadratic check would make the suite crawl.